The area document keeps each record kind (mobiles, objects, rooms, helps, shops, reset lines) in a plain vector of raw pointers, and ownership exists only as a header comment. Every file that reaches into these lists repeats the same per-kind switch statements and local bounds-checked lookup helpers. The owning lists should say in their type that they own their records, and the mob-reset list, which only refers to entries of the reset list, should stay clearly non-owning. Code that walks the lists by kind should be able to share one path.

At present the header declares TheMobiles, TheObjects, TheRooms, TheHelps, TheShops and TheResets as std::vector of raw pointers. A comment says these lists own their records except TheMobResets, whose entries are also 'M' lines in TheResets. Nothing in the types enforces this. Elsewhere, the item editor and the item lookup code each carry their own At template, the lookup code an IndexOf as well, plus switches on RecordKind that name each list by hand. The deletion code does the same with CountOf. These copies can drift apart.

I plan to declare the owning lists as TRecordList of the record type, taken from area/records/owned_list.h. I will leave TheMobResets as a std::vector of TMobReset pointers, because it must not own its entries or each reset would be freed twice. The comment will then describe how things really are: the TRecordLists own their records, and TheMobResets only refers to entries in TheResets. I prefer this over simply wrapping the vectors in unique_ptr. A dedicated list type lets shared helpers such as RecordAt, IndexIn and VisitList overload cleanly between the owning list and the referring vector.

The callers need to change along with the header. The editor, the lookup and the delete paths should dispatch through VisitList, and kind-specific behaviour moves into overloads. Examples are MakeNew, which returns nullptr for reset lines, and MayDelete, which asks about rooms that have mob resets placed in them. Whatever code fills and frees these lists also needs a look, probably the loader and the destructor, so no record is deleted by hand any more. Tests should pin down that a negative or past-the-end index gives null, and that an unknown nWhich still throws in GetItem. They should also check that destroying a document frees each reset line exactly once.